When a USB stick is unplugged or a network share drops, the playlist treats every entry on it as deleted and removes it. The same happens when the current film's file goes away: the background look takes out the current row, which stops a film the engine may still be playing from its open file and starts another one. Entries whose storage is only away should stay listed and play again once the storage returns. Only files really gone from storage that answers should leave, and the current entry should leave only after another one has become current.

Today the bulk look in startLook asks QFileInfo::exists for each path, and anything that does not answer true goes into answer.gone. judgeHandOvers works the same way through fileRefusalReason, where "missing" counts as refused. The search in the advance code uses QFileInfo::exists too and puts every path it passes into gone. A bare existence check cannot tell "deleted" apart from "the stick or share is not there". So one unplug wipes out a whole section of the list. lookAnswered then calls removeGonePaths on everything, the current row included.

I want a three-way answer: There, Gone, Away. The project's app::FilePresenceJudge, from core/FilePresence.h, gives that through presenceOf, so I create one judge per worker job and ask it per path. In startLook only Gone goes into answer.gone. In judgeHandOvers a "missing" reason whose presence is Away is skipped, since the entry is already listed and the player's failure to open it tells the user. Other refusal reasons still refuse. In the search, only There is found, only Gone is collected, and Away entries are passed over and stay.

For the current entry I give removeGonePaths a GoneCurrent argument. I don't filter the paths at each call site because the current row can change between the worker's answer and its handling, so the check has to happen at removal time against m_currentIndex. Stays skips that row, and the default Leaves keeps other callers as they are. lookAnswered passes Stays. In searchAnswered I reorder the work: the found entry becomes current first, then removal runs with Stays. A gone former current entry then leaves without its removal starting the row below it. The header comments for pruneMissingFiles, the search and removeGonePaths need updating to match.

Tests should use a folder whose every look fails with EIO, holding another file so it is not simply empty. They should cover a deleted file, a vanished folder, an emptied folder and the failing share, and pin down which entries stay. The shuffle rows change: a drawn vanished entry remains while it is current.